The installer's tests leave important behaviour unpinned. Packages cut short by a few bytes, left uncompressed, carrying a sparse entry whose map runs to hundreds of megabytes, or stacking thousands of extension headers should all be refused with code 1620. That refusal must hold within bounded memory and time, print a single line of error, and change nothing. A package that needs a newer toolkit should fail with 1603. Uninstalling a driver whose component file has vanished should still clear its registration. The kill test depends on random timing, so it cannot show that every step, on install and uninstall, leaves a whole old or new driver.

Today the hostile-package test runs each case through Msiexec and compares the exit code. It sets VODEX_LOAD_SECONDS with setenv and unsets it afterwards, so a failed assertion in between would leak the variable into later tests. The hostile cases cover corrupted, half-truncated, garbage and badly built packages. Nothing checks how much memory or time a refusal takes, or what the installer writes to standard error. Archive-level attacks are missing: a sparse entry claiming 2^40 bytes with a long continuation map, or thousands of pax headers for one entry. Short truncations that only damage the gzip trailer are also missing.

To cover these I need to build the archives by hand, so I'll add small helpers. One writes a tar header, in either POSIX or the GNU form that sparse entries use. Another fills in the checksum, and another pads to 512 bytes. A streaming gzip writer feeds repeated pieces, so a 300 MB sparse map (64 blocks repeated 9000 times) never has to sit in memory uncompressed. A gunzip helper produces the "uncompressed" case from the real package. For the cut cases I'll remove 1, 2, 4, 7 and 8 bytes, all within the 8-byte gzip trailer.

Passing these cases should mean the installer refused them within bounds, not that it happened to survive. I'll run it under /bin/sh with ulimit -v at 64 MiB for libraries plus the 256 MiB any decision may take, and give up after 30 seconds with exit code -1. Under AddressSanitizer the shadow memory makes that limit meaningless, so I'll drop it there. An exit status carries only its low byte, so I compare exitCode + 1536 against the Windows code. That works for 1620, 1603 and 1602. The message must be exactly one line ending in "(code)". Under the sanitizers a crashing component's report can come first, so there I only check the ending. A ScopedEnv replaces the setenv/unsetenv pair so the variable cannot leak.

The kill test sleeps a random fraction of one install's duration and then kills. That is slow and probabilistic, and it cannot show that every stage was hit, especially under the sanitizers where it already had to cut rounds. I'll use a step-instrumented build of the installer that stops itself at a given step with a given signal, chosen through an environment variable. Each test loop walks steps upward until the run no longer reports "stopped at step". I'll do this for both SIGKILL and SIGTERM, and for both installing over an older driver and uninstalling it. The older package gets its own product code, so after every stop I can check that the registered file, the Component value and the product-code value under kDevices all name the same whole driver, or all are empty. A SIGTERM stop that exits nonzero must be 1602 and leave the 0.9.0 driver. After each stop, the next install must leave one folder and a consistent driver. Requiring at least 6 install steps and 2 uninstall steps guards against the instrumentation quietly losing steps.

Keeping the product code in step with the registration probably depends on vodex_regsvr's new /set and /unset, which commit in the same transaction. The installer itself still needs a look to confirm it names its driver that way.

Finally, the balance test gets one more case: install, delete the component file, then uninstall by product code. The uninstall must succeed and leave the snapshot equal to the starting state, even though a missing component cannot unregister itself.